When a world view is torn down while a screen shake is still running, the game never shakes again. The shake's camera and its scheduled end go away with the old world, so the "one shake at a time" guard stays closed for good, and every later world ignores shake requests. After a teardown, the next world should be able to shake as normal: its camera should visibly move for the length of a shake, then return to the screen's centre, and further shakes should be allowed afterwards. This matters because the bug quietly drops all feedback for the rest of the session.

Today a screen shake blocks any new one until it finishes, and screenShakeAllowed reports whether a new one may start. The shake's ending probably lives on the world view's camera or its scheduler. When teardownWorldView runs mid-shake, that camera and its pending end are destroyed, so the flag that should reopen never does. The fix probably belongs in the shake code or in teardown: the teardown path has to reset the shake state, or the shake has to notice that its target camera is gone, so a new world starts with shaking allowed. I prefer resetting at teardown rather than adding a timeout. A timeout would only hide the broken state, and it would still leave a stale pointer to a camera that no longer exists. This still needs a check against the actual screen_shake and teardown code.

The behaviour I want to pin down is end to end, so the test works on pixels rather than internal flags. I build a world, draw a frame, and call shakeScreen through ViewEffectHooks, using a NullEffectHooks rules object. I then assert that screenShakeAllowed is false, tear the world down, and build a new one. Before shaking again, I confirm that two consecutive frames read back the same pixels, so any change after that can be blamed on the shake and not on animation in the test world.

The second shake then runs for 30 frames. The code notes this as half a second, with the shake lasting a tenth. The test checks that some frame differs from the still image, that the final frame matches it again (the camera came back to centre), and that shaking is allowed once more. The pixels come from a small helper that reads the back buffer with glReadPixels over the kWindow square.